Output paths that users name, such as the history command's --html <out>, are always written by atomically replacing whatever is there. Writing to "-" (standard output), /dev/null or a FIFO either fails or replaces a special file. Writing to a symbolic link or a folder gives a confusing error. The wanted behaviour has four parts. "-" means standard output. Regular files and new names are replaced as now. FIFOs and character devices are written through and never replaced. Links, folders and anything else are refused with a message that says what the path is.

Today the history command hands --html straight to WriteFileAtomically with mode 0644. That is right for a new name or a regular file. It is wrong when the user points at a device or a pipe, because a temporary file plus rename would swap the special file for an ordinary one. It is also wrong for "-", which would become a file literally named "-". I want a single rule that every command's output goes through. So I am declaring WriteOutputFile next to WriteFileAtomically, along with a kStandardOutput constant, rather than special-casing each caller. It needs to refuse with words, not an errno. For that I am adding a second FileError constructor that takes a reason string, builds "Cannot write file NAME: REASON", and leaves Errno() at 0.

The shared implementation dispatches on a detail::KindOfOutput classification. Writes to stdout report EIO if errno is unset. In the history command, "--html -" takes the place of the text table. It must clash with --json as a usage error, since both would want standard output. Tests should cover each kind: a new name, a regular file, a FIFO, /dev/null, and both dangling and live links. For the links they should check that the link and its target are left untouched and that the message names the path.